The theme name from the settings file reaches output unescaped. A name holding control characters, such as terminal escape sequences, goes into the theme-file line printed at start, the "not found" warning and the refusal message, so the terminal may act on them. A NUL in the name would make the program open a different file from the one named. A very long name is printed in full. Names with control characters should be refused. Wherever the name appears in lines and messages, it should be cut and escaped like other text from the settings.

Today computeClassValues rejects a theme_name only when it is empty, contains '/' or contains "..". It passes the raw name to badValue. jsonFile and settingsPath are built from the raw name. firstLoad prints jsonFile and settingsPath as they are, and deserialize uses settings_path() both to open the file and as the name in read errors. Nothing stops an ESC, BEL or NUL. A NUL is the worst case, because the file actually opened would end at it and differ from the name written.

I want to keep the real path and the displayed path apart, not escape the name once and use that everywhere. The real path has to stay exact for opening and checking the file. Display needs the cut and escaped form. So ClassValues gets a displayed file and a displayed full path next to the real ones. Both are built from the helper that shows outside text cut and escaped. firstLoad prints only the displayed pair. The check refuses control characters along with the other bad forms. The refusal throws a config value error with the escaped name, so the message never carries raw bytes.

deserialize sets file to the displayed path but reads from the real one. That means json_io::readFile must take an optional display name and use it in its "cannot open" and "cannot read" messages. Its parse errors also quote the text last read from the file, so that quoted text needs the same cutting and escaping. Other code reading `file` probably only reports it, but that still needs a look. Tests should pin down that a name with ESC and BEL is refused with the message `not "a\x1b]0;x\x07b"`, and that a long name is shown cut. They should also check that a failed start writes no control characters to the output and that message length stays bounded.